Two benchmarks each carry a near-identical private routine that builds a one-unit clinic whose reception register holds about a requested number of entries over a date range. The copies differ only in dates and in whether they return the register's Ordem, so they can drift apart. I want one shared way for both benchmarks to build that data, with their output unchanged.

Today this benchmark's Gerar counts the open days from Primeiro to Hoje: weekdays, plus Hoje itself. It fills a TDemonstracao::TTamanho with one unit, two professionals, 500 patients, no accounts and Dias days. It sets LancamentosCaixaDia to std::max(1, total / abertos - 3), leaving room for the opening, the noon takings and the closing. It calls CriarClinica and returns the reception register's Ordem as the highest Ordem in KV_Caixas, since that register is made after the safe. The monthly benchmark repeats this for Inicio to Hoje but returns nothing, then runs that same MAX(Ordem) query itself. I'll move the routine into the shared header next to CriarClinica as CriarClinicaCaixa, taking the start and end dates and always returning the Ordem. Both callers then use it, and the month benchmark can ignore the return value.

The one real difference is the day count. Here it is the constant Dias; the shared version uses inicio.daysTo(hoje). Because Primeiro is Hoje.addDays(-Dias), both give the same value, so the generated data should not change. abertos can never be zero, because hoje always counts as open. The helper returns -1 if the Ordem query fails to open, and the later COUNT for Ordem_Caixa = -1 would then probably just return zero. A check should show that the entry count and each day's expected balance match what the old routine produced.